The move marks controller gives no way to tell whether an analysis has been requested and is still pending. The UI needs to know this, probably to show a "working" hint, so that the user can tell the marks are on their way and not missing.

Today MarksController keeps board_ as "the board analysed or being analysed". That optional stays set after an answer has come back and been shown, so it cannot separate "still waiting" from "done". I want a plain flag, exposed through a read-only accessor, that is true only between asking and getting an answer. It becomes true in sync right before worker_.analyse(board). It becomes false in takeAway, which resets board_, and in show once an answer for the current board is accepted. That point comes before the check on cancelled status, so a cancelled answer also ends the waiting.

Answers that show rejects leave the flag alone. These are answers that cannot be shown, or that belong to another board. That matches board_: a stale answer does not end the current request. Tests should pin these cases. After sync with a new board, working is true. After a matching solved answer, it is false. After a cancelled answer, it is false. A stale answer for an old board leaves it true. hide should probably be checked as well, if it goes through takeAway.